When a damaged file's bytes are kept as a copy, the copy is written to a temporary name beside its final name. Another program can put its own file at that temporary name before the rename, so the write has to be retried and can give up. The copy should be written where no other program can take its name, so that each keep writes the bytes once and only has to name them.

Today, when BytesCopy cannot link its unnamed file, it writes the bytes to a temporary name in the shared folder and then moves that name onto the copy's name. If another program takes the temporary name, the copy has to check leadsTo afterwards. On a mismatch it writes again, up to kMostWrites times, and then returns kTakenOver. Cleanup goes through removeOwnName, which this header declares so damaged_file_copy can call it. I would rather write the bytes inside a fresh private folder, mode 0700 less the umask, under a fixed name. Then nothing else can put a file there, and the rename from it with RENAME_NOREPLACE either names our copy or fails.

For that I add createTemporaryFolder next to createTemporaryFile, and both share one random-name loop. If the folder cannot be opened after mkdirat, it is removed, which works only while it is empty. removeOwnName is then only needed inside the implementation, so it leaves this header and goes into the anonymous namespace. The defaults store's stale cleanup must now handle leftover copy folders rather than copy temporary files. Tests should pin down that a copy is named on the first write and that a killed run's folder gets cleared.